The soak test's check that resident memory stays flat over a long lesson is unreliable. It compares one early sample against the final one, and either sample may be taken while a window is open. A transient window's drawing surface can then make it look like a leak or hide one. The check should judge real growth across the run, and it should be tight enough to catch a real leak.

Right now longLesson treats resident[1] as the settled baseline and resident.last() as the end value. It fails when the end exceeds the baseline by more than the larger of 4096 kB and a twentieth of the baseline. A single sample is noisy, because a sample taken while a window is open also counts that window's drawing surface. So the test can fail for no real reason, or a real leak can get lost inside the slack. The generous margin was probably there to absorb that noise.

Instead I split the samples into halves. I skip index 0, because the first rounds still load sounds, fonts and caches. I take the minimum of each half with std::min_element, which means including <algorithm>. The minimum is the sample least likely to include a window surface, so comparing the two minimums measures steady-state growth. Because that comparison is less noisy, I can tighten the tolerance to the larger of 2048 kB and a thirty-third of the first-half minimum. The existing guard of at least four samples leaves the first half with at least one element after index 0, so neither range is empty. The qInfo line should report both minimums.